Three "// clang-format on" markers in the HTTP tests are indented in ways that don't match their surroundings. Two sit deeper than the closing brace of their case tables, and the one in the banner/list-page test sits shallower than the expectation it ends. Fix the indentation so the marker closes each unformatted block tidily, with no change to test behaviour.

In SizeTextsSwitchUnitsAboveTenOfEach and RequestLinesToPagesAndRefusals, the "// clang-format on" comment follows the closing "};" of the case table but carries six spaces of indent, while the table's close and the loop after it sit at two. That reads as if the comment belongs inside the table. In BannerThenTheListPageWithHeaderFirst it goes the other way. The marker sits at two spaces right after a deeply continued EXPECT argument list ending in "}));", and the other comments in that test are at two spaces as well. I probably want each marker to line up with whatever the formatter leaves around it once formatting resumes, so the next format run does not churn these lines.

The fix is pure whitespace. The table markers move to two spaces, level with "};". The banner-test marker moves out to the column of the closing "}));", twelve spaces. Moving the EXPECT body instead would undo the hand layout that the "off" region exists to keep. Nothing needs a new test. I only need to confirm that the suite still compiles and these three tests still pass unchanged, and that a format pass leaves the markers alone.